Our file-existence checks take only GBK names. Callers that already hold a native path, such as preview-page loading, INI files and the config-IP writer, each reimplement "exists and is not a folder" with std::filesystem. That duplicates the rule and can drift from rtl's behaviour. Names GBK cannot spell, such as emoji, have to be handled too. We want one shared check that takes native paths directly.

Right now FileExists and DirectoryExists convert the AnsiString with detail::NativeName, then ask the system. On Windows they use attributesOf; on POSIX they use stat. An empty name, a failed conversion, or a name GBK cannot express means the AnsiString route can never see the file. So TfrxPreviewPages::LoadFromFile, TIniFile::exists and WriteConfigIp each roll their own std::filesystem checks. TfrxPreviewPages even carries a comment saying it mimics rtl::FileExists. I'll add overloads that take std::filesystem::path and move the real check into them. The AnsiString versions become thin wrappers that convert and then delegate. Those three callers can drop their copies, and the preview loader no longer needs <system_error>.

Adding a path overload makes a call with a string literal ambiguous, because both AnsiString and path accept const char*. So I'll add inline const char* overloads in the header that forward to AnsiString, which keeps existing calls on the GBK route. An empty path must return false on both platforms. Tests should cover a file and a folder under a non-ASCII native path, an emoji filename before and after it is created, and an empty path for both functions.